The editor document is tangled up with the track command set. Its constructor wires the track commands into the command table and hooks their history listener by hand. It also asks that helper whether the keep file holds anything. The glTF import and export commands reach into the same helper for the emptiness check and for refreshing the keep file's tree branches. The model-tree refresh is buried inside the glTF import. I want the document core free of the track command set, the emptiness question answered by the keep object itself, and the tree refreshes shared from a neutral place, with behaviour unchanged.

Today `CZelkaEditorDoc` includes `CTrackDocCommands.h` for three things. `AddCommands` calls `CTrackDocCommands::AddTo(table, *this)`. The constructor registers a `Commands()` listener that forwards to `CTrackDocCommands::OnHistoryEvent`. `FilesToSave`, `SavesAllData` and `SaveAllFiles` call `CTrackDocCommands::IsEmptyKeep(*m_Keep)`. That static checks whether the keep's lines, points and walls counts are all zero, so it belongs on `CBfpKeep` as a member. The glTF import and export call the same static, and the import also borrows `CTrackDocCommands::RefreshKeepTree`. It keeps its own `RefreshModelTrees`, which pulls in `CM3d`, `ITreeSink` and the set and vector headers.

I plan to give `CBfpKeep` an `IsEmpty()` with the same three-count test and switch every caller to it. I will move both tree refreshes into one small shared unit that track commands and glTF import can both use. That way neither depends on the other just to redraw the tree.

The listener wiring and the command registration are one concern: the track command set hooking itself onto a document. So `AddTo` will take only the document, fetch `doc.CommandTable()` itself, and register the history listener next to the table entries. One option was to keep the listener in the constructor and only move the emptiness check. But then the document still has to know `OnHistoryEvent` exists, and the dependency would remain. Since the document no longer calls `AddTo`, the call has to be made wherever documents are set up, probably the shell or document factory; I still need to check that. If that call is missed, the save, AI-section, export and import commands vanish and undo/redo no longer refreshes the views and keep branches. If it is made twice, the listener fires twice.

The behaviour to pin down in tests is this. Saving a document whose keep was never read writes only the track file. `SavesAllData` still reports true for an empty keep when the path is not the one the keep is saved to. Undo and redo of AI-section edits still rebuild opened keep branches and leave an unopened "subTree" placeholder alone. The glTF import still refreshes model trees only when the models were reshaped.